Every tool and test that runs the program without windows repeats the same four start-up steps by hand: set the services, set the data folder, install the handlers, call the interface. The copies can drift apart, and the Startup test already skips the handlers. Start-up should be one call.

Today the Program constructor in this file sets app_.services to its own services_, sets app_.workingDirectoryOverride to dataDir, calls app::installHandlers, and then calls app::kelmodex_interface_v22. The other sessions, fuzz harness and screen tests repeat the same four steps. One Startup test sets the fields and calls only kelmodex_interface_v22. A caller that forgets installHandlers, or gets the order wrong, starts a program that behaves differently from the real one. I want one entry point in app, startHeadless(app, services, dir), that does all of it. I also want the shared test Session built on it, taking a folder, its own dialogs, or both.

Here the constructor becomes one call, and the include changes from the v22 interface header to app/headless.h. I still need to check whether anything else in this file uses that old header directly. The Startup test that expects start-up to fail on a missing file should keep its check: the error has to name the missing file with its folder, and no window should be left open. Other tests should behave as before.